When the message viewer window opens, the list is sorted by the default column ("Дата", ascending), but the header shows no sort arrow. The arrow only appears after the user clicks a column caption. The header should show the current sort column and direction from the moment the window opens, so the user can see how the list is ordered.

At construction, TForm2 calls model_->SetSort with viewer_->SortColumn and SortAscending, so the rows are ordered correctly. It never calls setSortIndicator on sgd's horizontal header, though. Only the sectionClicked lambda does that, right after viewer_->ClickCaption. The model order and the header marker are therefore set in two places that have drifted apart, and the initial state leaves the marker unset. I'll put both steps in one private method, ShowSortMarker, declared in the class and called from the constructor and from the header click handler. That way the model and the indicator can't disagree. I'll keep the viewer as the source of truth for column and direction rather than letting QHeaderView drive sorting itself, because ClickCaption owns the toggle logic.

A test should check three things. First, right after construction the header's sortIndicatorSection equals viewer_->SortColumn. Second, its order matches SortAscending. Third, a click on a caption still flips both the model order and the arrow together.